The course record decoder keeps its own private description of a fixed-position field in a Tivar record (position, width, digit mode, divisor, decimals) and its own helper that reads such a field into text. Other Tivar record decoders need exactly the same thing, so the layout description and reading logic end up copied between files and can drift apart. I want the course decoder to use one shared definition for Tivar field layouts and field reading. Decoded course output must stay exactly the same: meter number, course start and end, fees, units, distance, discount and surcharges.

Right now the anonymous namespace in the course records file defines a small aggregate, Field, with position, width, mode, divisor and decimals. A Read helper forwards those five values to ConvertDataTivar, and Store writes the result into a KursData line. Everything else in the file builds Field values inline with brace initialisers, such as {170, 6, kDecimalDigits, 1, 0} for the meter number or {position, 6, kHexDigits, 16, 0} in Seconds. The type and the helper are purely local.

I'd rather not have each decoder keep its own copy of this. I'll move the descriptor and the reader into a common Tivar records header, as TivarField and ReadField, and include it here. I could leave Read as a thin local wrapper around ReadField so fewer call sites change. That keeps two names for one operation, though, and the wrapper stops meaning anything once the type is shared. So I'll call ReadField directly in Fees, Seconds, CourseEnds and CourseStatus, and keep Store only because it still saves repeating the KursData assignment.

The main risk is aggregate initialisation. Every call site passes five positional values. If TivarField declares its members in a different order, or with different types, the code still compiles and quietly reads wrong positions or applies the wrong divisor. I need to check that the shared struct keeps the order position, width, mode, divisor, decimals, with size_t, size_t, uint8_t, float and int. The named `start` field in CourseEnds also reads start.position and start.width for FieldPresent, so those member names must stay the same. ReadField must still call ConvertDataTivar with the same arguments, including divisor and decimals. Otherwise formatting of values like distance, which uses divisor 10 and one decimal, would change.

Beyond this file, any other decoder that has its own copy of the field struct should probably move to the shared header too. That belongs with this work but needs checking file by file. I should also confirm that the new header doesn't clash with anything in the decoders namespace, since Field was only hidden because it sat in an anonymous namespace.

For tests, the useful check is that behaviour is unchanged. Feed fixed CourseBegins, CourseEnds and CourseStatus records through the decoder and compare every KursData line, KursUnits and KursSurchargeUnits against the values the current code produces. Include a record where the course start field is absent so kNoValue is still produced, and one where a hex unit field fails to parse, to pin down the fallback path in Fees. A small direct test of ReadField with a hex field divided by 16 and a decimal field with a divisor would also catch a member-order mistake in the shared struct.